Writing an image to the USB device makes new allocations for every chunk: a result object, a copy of the chunk, and the call and report wrapped up again each time. It also probably queues one event per finished call on the receiver's loop. A long transfer runs thousands of chunks, so handing a chunk's write over and reporting it back should allocate nothing, and reports should never run after the calls object is gone.

Today every write goes through `UsbCalls::run()` with a fresh `std::function` pair. `UsbLink::write()` builds a shared `WriteResult`, takes the write call from `m_usb.writeCall(chunk, result)` and captures the result and size in a new report lambda, all once per chunk. The report then reaches the receiver's thread through its event loop, most likely as one posted event per call. I want a repeated call that is set once per transfer and then only re-queued. The other option is to keep `run()` and pool the function objects, but that still pays for a wrapper and a post each time. So `setRepeated()` stores the call and its report, and `repeat()` queues it again in order with `run()`'s calls, one at a time. A repeat queued before a later `setRepeated()` must still run and report with the old pair.

On the reporting side, a private doorbell rings the receiver's loop once. It rings again only after the loop has taken the pending reports, and they run in order at one turn. It must also never deliver after `UsbCalls` is destroyed. In `UsbLink`, `open()` resets `m_writer`, and `makeWriter()` makes one writer per transfer, so a given-up write still in the driver keeps its own writer. The report checks `m_transferNumber`. Tests should pin report order across mixed `run()`/`repeat()` calls, batched delivery with a single ring, no report after destruction, and no per-chunk allocation.